The kernel module Kelvane._ckernels.kalman._gainloop only exposes `kalman_hot_loop` to Python. Two native routines from the kalman library have no Python entry point: the stationary state covariance solver (P = A P A.T + B Q B.T) and the extended Kalman filter with a linear transition and a nonlinear measurement supplied as compiled callbacks. Both should be callable from this module, named `stationary_covariance` and `ekf_hot_loop`. They should report a status the caller maps to its own exceptions. Bad shapes should be rejected cleanly before the native code runs without the interpreter lock.

Right now the module's function table holds only `kalman_hot_loop_function` and the null terminator. The library already ships `kf_stationary_covariance` and `::ekf_hot_loop` with their arena sizers, so what is missing is the binding layer. I will write it in the same style as the existing wrapper: a `Param` table, `KVN_NAMES`, coercion into `View`s, `require` checks, a `Scratch` arena, the kernel call inside a `NoGil` block, and a `Py_BuildValue` result.

For `stationary_covariance` the inputs are A, B and Q. They also take a tolerance that defaults to 1e-12 and a max_iterations that defaults to 64. I take n from A's rows and k from B's columns. I require both to be at least 1, A to be square, B to have A's row count, and Q to be k by k. Nothing is written by the kernel until those checks pass. P is allocated as an n by n output and handed back as `(status, P)`. The arena size comes from `kf_stationary_covariance_arena_size(n, k).f64`. The leading dimension passed is n, because the output is contiguous.

The extended filter needs more care. Its dimensions are read from each argument's `shape` attribute before anything is coerced, by integer index, and the item is converted straight away. This keeps the order in which errors surface tied to the arguments as given. I put that in a small `shape_item` helper. A `shape` attribute need not describe the data behind it, and the kernel trusts every extent while running unlocked. So after coercing A, B, Q, R, y, x0, P0 and calib_params, I re-check each view against the n, k, m, T and n_params I already read. Only then do I allocate. I could take dimensions from the coerced views alone, which is simpler. But that would change which error a malformed call raises, so I keep the two-step form and let the re-check guard the kernel.

The ten history arrays are repetitive, so I group them in a small `History` class. Its jobs are to zero-allocate them, build the `kf_outputs` record, and release them into the nested result tuple together with `loglik`. The rows follow the flags. `hist_T` is T when `store_history` is set and 0 otherwise. eps_hat uses `shock_T`, which is `hist_T` only when `return_shocks` is set. Arrays with no rows still come back as zero-length arrays, but their pointers go to the kernel as null. For the same reason, the params pointer is null when n_params is 0 and y is null when T is 0. The callback addresses arrive as size_t values. I reject them if either is zero, because a null function pointer would crash inside the unlocked loop. Nonzero values are cast through `uintptr_t` to `kf_vector_fn`.

Elsewhere, the weak forward declaration of `ekf_arena_size` in the sizer table goes away. The comment there says each declaration goes once its family's header is included, and `kelvane/kalman.h` probably declares it now. I should confirm that the header exposes `kf_stationary_covariance_arena_size` and the `ekf_inputs` fields I set. I also need `<cstdint>` for the fixed-width types. The Python caller that maps statuses to exceptions probably needs entries for the new functions as well.

Tests should pin down several things. `stationary_covariance` should return a P satisfying the Lyapunov equation for a stable A, and the defaults should be honoured. Each shape message should fire: non-square A, mismatched B rows, wrong Q. A zero meas_addr or jac_addr should raise the address error. An object whose `shape` disagrees with its data should be caught by the post-coercion checks. The EKF should match the linear filter when given callbacks for a linear measurement. The history should come back with zero rows when `store_history` is false, and eps_hat with zero rows when `return_shocks` is false.